When a killed tournament is resumed, nothing checks that each game restarts with the right opening position. Resumed games should follow the same opening rotation as an uninterrupted run: with a two-line suite, odd rounds use the first line and even rounds the second. A resume that lands on the wrong opening would quietly skew the results.

The test AKilledTournamentGoesOnWithItsFirstUnplayedGame already checks that the resumed tournament saves six results to tournaments/Resumed.trn and that the saved results match the printed ones. It says nothing about which position each game starts from. So if resuming restarts the opening counter, or reuses the opening of the game that was killed, the test still passes. I want the test to record the expected rotation: opening n of a two-line suite is line (n - 1) mod 2 + 1.

I plan to walk the `lines` the engine peer received in order. I remember the round number from each "round " line with std::stoi and compare every "setboard " line against the FEN table entry at (round - 1) % 2, streaming the round into the failure message so it is clear which round broke. Working from the protocol trace checks what was actually sent to the engine, not what gets reported. One edge case: round stays 0 until the first "round " line, so a setboard arriving before any round would index at -1. That probably means round lines always come first, and it is worth confirming. The two FENs must exactly match the suite file the test sets up.